When the plugin window opens, its first paint can show default controls instead of the loaded program: the host's idle calls may run the editor's timer only much later. Also, when heavy automation fills the editor's queue, changes are lost and controls stay stale. The editor should always show the current parameter state.

Right now finishConstruction starts the 50 ms timer and posts the about text, but nothing is delivered until the first timer tick. openEditorChannel fills the ring with every parameter's state, yet the window paints before the drain runs. I'll make finishConstruction drain the parameter queue and call the dispatcher's deliverQueued before starting the timer. The other problem is that a push into a full ring is silently dropped, so a control can stay wrong indefinitely. Enlarging the ring only moves the limit, so instead I'll mark the drop with an atomic flag in EditorChannel and resync.

When drainParameterQueue finds the mark, it discards what is waiting in the ring and delivers every parameter's current state. That needs a processor accessor building a QueuedParameter from the port: its step if stepped, otherwise its value. openEditorChannel should reuse that accessor. The per-item delivery, including skipping non-finite values, moves into deliverParameter so both paths share it. The discard loop stops after a bounded number of pops, so producers that never pause cannot hold the message thread. open() has to clear the flag. A test should overfill the ring and check that every control ends up matching its port after one drain.